Publishing a theme is slow when it has many templates. `tamborel theme publish` first reads the stored draft for each template and then publishes each one, and it does both strictly one at a time. A theme with dozens of templates waits on a long chain of round-trips before anything useful happens. Both the check phase and the publish phase should send their requests several at a time, as push and media upload now do. The visible behaviour should not change: templates are still judged and reported in name order, and the first problem stops the run with the same message as today.

Right now verifyPublishable walks local.templates in order. For each template it calls api::GetTemplate, and on the first mismatch it returns. That mismatch is a draft that differs from the local copy, a zero UpdatedAt, or a server version that has moved on, which becomes ErrConflict through publishError. runPublish then walks the same list again and calls api::PublishTemplate for each. It pushes each name into the JSON array and, when not in JSON mode, prints "published template …". Only after all templates does it publish the builder config. Every request waits on the one before it, so the total time grows with the template count times the round-trip.

Push, media upload, and the redirects and translations imports are moving to the shared helper in cmdutil/inflight.hpp, so I want publish on the same footing. sendEach<T> takes the client, a count, a send callback that runs the request for index i and returns a Result, and a handle callback that gets index i and the result. The handle callback is where ordered side effects go. I'm assuming from how push and upload use it that handle runs in index order and that the first failure, from either callback, ends the run and is returned. I should still check the helper to confirm both points. The keyed sendEachItem variant that translations uses isn't needed here, because every template name is distinct.

For the verify pass, the send callback does only the GetTemplate and keeps the existing "could not read the stored draft" wrapping. The three checks move into the handle callback unchanged, so they run against the stored template in list order. That keeps the diagnostics deterministic. If several templates are wrong, the user sees the same first one as before, not whichever response happened to arrive first. One subtle difference: a read failure on a later template could now come back while an earlier template's check is still pending. I'm relying on the helper reporting errors in index order so that the earlier check still wins.

For the publish pass, the send callback does PublishTemplate and wraps errors through publishError with the "template <name>" label, exactly as before. The handle callback pushes the name and prints the line, so output stays in name order even though the requests overlap. The builder config still goes only after sendEach returns success. That ordering matters because the config names the templates, and push keeps the same ordering for the same reason. I keep a const reference to local->templates so both lambdas index the same vector.

There's a behavioural edge I accept. With several requests in flight, a failure on one template may come after later templates were already published on the server, whereas before nothing past the failure was sent. Output and JSON still list only the templates that were handled, in order, up to the failure. Cancellation goes through ctx.cancel inside each request as before.

Tests should pin down three things. With out-of-order responses, the printed lines and the JSON array still follow name order. When two templates fail verification, the error names the earlier one. The builder config is published only after every template succeeds, and not at all if any template fails.